Starting the application, and starting the test runner, depends on two separate setup calls: one imaging-library initialisation and one reader registration. Neither makes the GIF and icon readers available. Startup should check the message table, set format defaults, register the readers and writers in their fixed order, and also add the GIF and icon readers. An error during this setup should still be shown to the user and stop the application.

Right now main calls InitImagingLibrary from imaging/PGLibrary.h and then FileFormatReaders, which registers the readers and writers in their order. The test entry point does the same pair of calls before RUN_ALL_TESTS. I want one entry point, InitFormatLibrary, that covers the message-table check, the format defaults and the ordered registration. After it, RegisterGIFAndIconReaders adds the readers that append themselves, so they end up after the ordered set and do not shift its positions. The include changes to imaging/formats/ExtraReaders.h. I probably still need to check that it or Registry.h declares InitFormatLibrary.

Both calls stay inside the existing try block. An exception from either one still reaches ShowError, and main returns 1. The test main has to change in the same way so tests run against the same registry. A test should check the reader order: the ordered readers come first and the GIF and icon readers come after them. It should also check that a failed message-table check throws instead of passing silently.